After a run is killed, the final state is now written before its trajectory frame, and the next appended run adds that frame from the final state. The test helpers still assume the old order, and one of them accepts a final state from any frame. Both should match the new order.

Today stateOfLastFrames accepts a final state that matches the last frame or the one before it. That fits the old order, where a run wrote a frame and then its final state. stateOfSomeFrame is looser still: it accepts any frame in the trajectory. It exists because, after a kill between the two writes, the next run went on from the older state. The kill-nine test uses that loose check, so it would not notice a final state stuck far behind.

With the new order, a kill between the two writes leaves the final state one step ahead of the trajectory, never behind it. So I make stateOfLastFrames accept three cases: an empty trajectory, a state equal to the last frame, or a state whose time is past the last frame's time plus WrittenTimeRounding. I drop stateOfSomeFrame. The rounding margin stops a state that belongs to the last frame, but differs only by written rounding, from counting as later. The kill test then switches to stateOfLastFrames. It should also count the missing frame and expect the next append to add it on top of its own two frames.